When many connections sit idle past the busy mark, a new client can be shut out or its own connection closed in the sweep. The server should close the idle ones well before their idle timeout and still serve the newcomer. A test should cover this.

In the accept handler, the session is created and started first. Only after that does the handler check context.open against limits.busyConnections and call CloseIdle. Starting the session puts the new connection into the waiting-for-request state, so the sweep can close it along with the genuinely idle ones. The newcomer is the client that room is being made for, yet it can be dropped before it has sent anything. The fix is to create the session, run the busy check and CloseIdle, and only then call Start. The session is probably already counted in context.open on construction, but that needs a look to confirm. A comment should explain the ordering.

The test sets idleTimeout to 60s so that any closing clearly comes from the busy rule and not from the timeout, and sets busyConnections to 10. It opens ten raw idle connections, then makes a real GET on "/" with a 5s read timeout and expects 200. Each idle socket should then be found closed within 5s.